In normalization, a separator that folds only to another separator, such as a full-width comma folding to an ASCII comma, should behave exactly like that separator: it should count toward the separator limit and break words the same way. Today any character that folds goes through the folding path, whether or not its folded form contains characters of a word. Only a separator whose folding yields word characters should be read as those characters. This should hold for plain text, for text after traditional-to-simplified conversion, and for sign extraction, so the three agree.

In both `normalize` and `normalizeConverted`, the first test on each code point is `folds(c)`. If it is true, the character goes to `writeFolded` whatever its kind. Only characters that do not fold reach the plain branches, `writer.word` for words and presumably a separator branch after that. So a full-width comma takes the folding route, while an ASCII comma takes the separator route. I expect this lets equivalent punctuation be counted or marked differently. `signsOf` already uses a stricter rule. It keeps a sign unless it both folds and its `folding(...).wordCharacters` is nonzero, so it already tells apart "folds to letters" from "folds to punctuation". The main loops do not make that distinction.

The fix is to make that distinction one cheap predicate, `foldsToWord`, and use it in all three places. A Word keeps the old test, because any change to a word character is meaningful. A non-word goes through `writeFolded` only when `foldsToWord` holds. Otherwise it falls through to its ordinary kind branch. I prefer this to adding a check inside `writeFolded`. The dispatch decision belongs at the call site, and this way `writeFolded` never sees a separator it would have to pass straight back. `signsOf` then loses its ad hoc `FoldedForm spare` and `folding` call in favour of the same predicate, so the rules cannot drift apart.

For speed in the BMP, I store the answer in `m_bmp`, next to `kFolds`. That needs a free bit, so `kKindMask` narrows from 0x7F to 0x3F and 0x40 becomes `kFoldsToWord`. I need to confirm every `Kind` value fits in six bits, and that every reader of `m_bmp` masks with `kKindMask` rather than comparing the raw byte. One comparison in the constructor checks `m_bmp[c]` against `Kind::Word` directly. That is still correct, because it requires no flag bits at all. In the constructor I set the bit from `m_foldings.back().wordCharacters` only when `changes` is true. That relies on a `FoldingAt` having just been pushed for this code point in exactly that case, which the surrounding code suggests, but I should verify it. Beyond the BMP, `foldsToWord` falls back to `folds` plus `folding(...).wordCharacters != 0`, matching the old `signsOf` expression. The header comment on `m_bmp` should mention the new bit.

In the writer, `append` currently reserves one slot on every call. I move the reservation to the callers, which makes the cost one reserve per unit of work rather than one per symbol. `word` reserves `m_length + 3`, since it can emit a break before the character and possibly more. I need to check that three really bounds what one `word` call appends. `plainRun` reserves `m_length + (end - begin)` up front. `append` gets a note that room must already be reserved. The risk is any other caller of `append`, such as a separator writer or the break logic elsewhere. Each one has to reserve for itself now, or it writes past `m_capacity`, so I will go through them all.

Edge cases matter. A separator that folds to a mix of separator and word characters counts as folding to a word if `wordCharacters` is nonzero, so it still takes the folding route. Surrogate code units in the BMP table keep whatever kind they had. A non-BMP separator has to follow the same rule through the fallback.

Tests should check several things. Text with full-width punctuation should normalize to the same symbols, separator counts and breaks as the ASCII equivalent, including around the `kMostSeparators` limit. A separator that folds to letters or digits should still come out as word characters. The converted path should agree with the plain path. `signsOf` should give the same signs as before. Long plain runs and dense word sequences should grow the buffers without overruns.